Queries that filter a date column by a range, such as `Born BETWEEN {d '2019-12-01'} AND {d '2020-01-31'}` or `Born <= {d '...'}`, send only part of the condition to the server, or none of it. Only the lower bound goes to the server, so the driver reads past the upper bound and the engine sorts out the rest. On a large indexed date column this means slow scans. I want the whole range sent as one search, including an upper bound on its own, a timestamp bound with a time of day, and parameter values given at execution. Rows with no date must still never match.

Today `Searchable` refuses `<`, `<=` and `<>` on date fields. The reason is in its own comment: the server keeps the empty date 0/0/0 below every real date, while the engine treats that value as NULL, which no comparison holds for. A server line such as "Born <= 2020-01-31" would therefore also return the undated rows. The refusal gives correct results, but BETWEEN on a date only pushes its `>=` half, and an upper bound alone pushes nothing. The existing pushdown table even marks `Born < {ts '2020-01-31 10:00:00'}` as not pushed at all. The engine then has to read on, and may sort or select everything, to apply the upper bound itself.

The other option the code suggests is to keep refusing and accept the scan. A better fix is to push `<` and `<=` and cut the empty date out on the server with an extra line, "AND field > 0/0/0". `<>` stays refused, because no extra line can make the server treat 0/0/0 as NULL. The extra line has limits. It can only follow a line that is first or joined by AND, because after an OR it would also constrain the lines before it, so a tree that needs it anywhere else cannot be taken whole. When the search is made only of ANDs and a literal lower bound already excludes 0/0/0, the guard adds nothing and should be left out. That way a literal BETWEEN stays exactly two lines.

A timestamp with a time of day cannot be compared directly on a date-only field, but it can be rounded. "< 2020-01-31 10:00" becomes "<= 2020-01-31", and ">= 2020-01-31 10:00" becomes "> 2020-01-31". Equality with a time of day still matches nothing, so it stays with the engine.

Parameters need care. A bound parameter might be NULL or any date, so its line can never be relied on to exclude the empty date, and the guard has to be present even when a parameter gives the lower bound. When the lower parameter is NULL, no row may come back. I expect its line then takes a form that finds nothing, but the test should check what is actually sent rather than assume it. Rebinding and re-executing the same statement must send fresh values each time. A range whose low is above its high must return no rows.

The unit side already has date-search cases and the pushdown table. What I still need is an end-to-end test against the server log on Items.Born (field 5, indexed). Its rows are 1 2020-01-31, 2 2019-12-01, 3 undated, 4 2021-06-15, 5 2020-01-31 and 6 2018-03-03.

For each query the test should check the returned Ids and that exactly one search line set (code=35) is sent, with no sort (code=36) and no select-all (code=17). For the literals: BETWEEN gives two lines with no guard. `<=` and a `<` below every date each get a guard. `>=` is a single line. A `<` timestamp at noon turns into `<=` plus a guard. For the prepared BETWEEN with SQL_C_TIMESTAMP bound to SQL_DATE, the guard appears every time. I run it with a normal range, a narrower one, an inverted one and a NULL low. The statement is closed between runs. Row 3 must never show up, which is the whole point of the guard.